The top-level command line and the compare options each scan arguments with their own hand-written loop. Both handle "--", lone "-" and "--name=value" separately, so the two can drift apart and treat the same input differently. I want both parsers to share one way of splitting arguments into options and operands. Every refusal message the top level gives today must stay the same.

Right now parseCommandLine walks the arguments itself. Anything after "--", anything shorter than two characters, and anything not starting with '-' counts as an operand, and only the first operand is kept. For a long option it cuts the name at '='. It refuses any name other than --help or --version, and it refuses a value whenever the name differs from the whole argument. The compare-options parser has its own copy of this logic. I am moving that parser onto a shared splitter, so the top level should use the same one rather than stay a third variant. Then parseCommandLine only loops over the parsed options, checking each name and whether it has a value, and reports the first operand as the unexpected argument.

The order of refusals stays as it is: options are checked first, operands after. That matches the old loop, which returned on a bad option before it looked at the kept operand. I still need to check that the splitter gives an engaged but empty value for "--help=", because the old code refused that case. I also need to check how it names short options like "-x", which the old code reported whole. Tests should cover "--help=" and "--version=1" being refused, "-x" and "--bogus" as unrecognized, "-" and anything after "--" as unexpected arguments, and --help winning when both flags are given.